On a file-backed register, a report that walks a large list block by block reads every block by row id, one lookup per row. On a server the walk reads the list's statement once, but a file cannot keep that statement open between blocks: it would hold a lock and stop other programs from saving. Lists ordered by a column that identifies each record, such as "ORDER BY Assetid", should walk much faster on a file. Other programs must still be able to save between blocks, and the walk must show their changes exactly as a read by id would.

Today `textsOf` has two ways to read a block. When the engine answers whole and the blocks follow one another, `walkFor` keeps a `Walk` over the cursor's statement and seeks rows in it. Every other case prepares a statement with `rowIdCondition(count)` and reads the rows by id, using a map from row id to place in the block. A file always takes the by-id path, so a long walk over a large register does a separate index lookup for every row. Keeping the list's statement open would avoid that, but it would hold a lock between blocks.

My plan is to resume the list's own statement instead of keeping it open. When the ORDER BY after `fromWhere` names a single column (optionally quoted, optionally ASC) and that column is one of the table's unique-index columns, the rows have a total order by that key. Each block can then run `SELECT rowid AS walk_rowid, key AS walk_key, columns fromWhere` with `walk_key > ? ORDER BY walk_key LIMIT ?`, bound to the key where the previous block ended. The statement is reset afterwards, so no lock is held between blocks. I ask `readsInOrder` whether the engine serves this statement from an index. If it would sort every time, I clear `orderKey` and keep reading by id, which is quicker in that case. To support the check, `Shape` keeps the `uniqueColumns` it already computes, and its initializer needs one more member. DESC orders and ORDER BY expressions do not match the pattern, so they stay on the by-id path.

"Following" is now needed by both paths, so I compute it in `textsOf` and pass it to `walkFor`. A block that does not follow the previous one clears `resumeAfter`. The resume key comes from the row whose id is the block's last cursor id. If that row does not appear because another program moved or deleted it, `resumeAfter` stays empty, and the next block looks the key up by the rowid of `ids[from - 1]`. If that key is null, the resume path gives up for that block. `readTexts` gets a `first` column argument, because the rowid and key take columns 0 and 1. The id-to-place map is now built lazily by `placesIn`: rows usually arrive in cursor order and match a running index, and the map is only needed for rows out of place or for the by-id fallback.

The edge cases all fall back to reading by id. An inserted row that sorts inside the block has no id in the cursor, so it is skipped, but it still uses one slot of the LIMIT. The block's tail then goes unread and is left to the by-id read. A deleted row makes the LIMIT reach into the next block, and those extra rows are skipped because they are not in this block's places. A row that was written off drops out of the statement, and the by-id read returns it as it is now. Each row is marked done once, and the function reports how many it read so `missing` can be reduced. If a step fails, `OnFailure` drops the prepared statement.

I also need the declarations in the header. The old comment in `walkFor` now says only that a file must not keep its statement open.

The test should run on a file with a side connection whose busy timeout is zero. Its saves then depend on no lock being held between blocks. It should run with two orders: Description, where rows sort alike and the list falls back to by id, and Assetid, where the new resume path is used. Between the first and second blocks the side connection deletes a row mid-block and the next block's last row, changes one row, writes one off, and inserts a row that sorts between existing ones. From row 512 onward, the walked texts must equal `textAt`. The changed row must show "changed", and the written-off row must keep its make. The deleted rows and the inserted one must not appear. This replaces the file walk test that covered only the Description order.